Today a document has exactly one shared set of moving positions and ranges, and every owner uses it: find hits, bookmarks and anything else that needs to follow its bytes through edits. Owners therefore see each other's entries in counts and queries, and each other's removal notices. Each owner should get a set of its own, able to hand it back when done. The document should go on moving every live set through inserts and deletes, including undo and redo, and free any sets still held when it closes.

Right now RFile builds a single RMovingRanges in its constructor, bound to m_mutex, and hands it out through MovingRanges(). InsertBytes, InsertFile and DeleteBytes call ShiftForInsert or ShiftForDelete on it under the lock. The destructor deletes it. Because find hits and bookmarks share that one object, a bookmark owner that drains TakeRemoved gets notices about find hits that died, and counts mix the two kinds. Filtering by kind inside one set would be possible, but each owner would still drain the others' removal queue. Separate sets keep ownership clean.

I'll keep a vector of sets on RFile. AddMovingRanges makes a new set on the same mutex and RemoveMovingRanges finds it and deletes it, both under the lock. A pointer the file does not own is ignored. Two small helpers loop over the sets for insert and delete, and the three edit paths call them in place of the single member. The destructor deletes whatever sets are still registered, so an owner that outlives the document must not touch its pointer afterward. The helpers run with the lock already held by the edit paths. Callers of MovingRanges(), including the tests and the benchmark helper, need moving to AddMovingRanges. The test should add a second set and delete the byte at its point, so only that set sees the point die and the first set's TakeRemoved stays empty. Then it should give the second set back and check that a later insert still moves the first set.